The settings window draws every on/off option as a plain checkbox, including the per-calendar toggles and "Alert me for Apple Reminders" on the Calendars tab. These should look and behave like proper switches, the same across every settings tab, so the window reads as one native-feeling design.

Today CalendarsTab stores a QCheckBox for the Reminders toggle (reminders_). Each calendar row gets a bare QCheckBox, and calendarSwitch hands that checkbox back to tests. The Meetings, Filters and alerts tabs also keep QCheckBox members. So the fix has to move every tab over together to one switch widget, SettingsSwitch, which gets its own header. It can't be done one tab at a time. In this header I replace the QCheckBox forward declaration with a forward declaration of SettingsSwitch inside the pondrel namespace. I retype reminders_ and the calendarSwitch accessor. Callers keep the same shape: objectName, setChecked, setAccessibleName and a toggled(bool) signal.

There is also a layout detail. The calendar rows now sit in a host widget added through addRow, not a nested layout. Without access, that host has to be hidden, or an empty row still takes space in the card. Tests should find switches by their "enabled:" object name, check that toggling one updates disabledCalendarIDs and remindersEnabled, and confirm no empty row shows when access is denied.